Salvaging a database file that was cut short recovers nothing today: the header still claims the old size, and the file is refused outright. Salvage should read such a file by the size it really has and recover every row on the pages that survive, without altering the damaged original.

Right now `salvage` removes the target and opens the damaged file read-only through `RawDb`. If the file was truncated, its header still records the old size and SQLite refuses the file whole, so `src.ok()` fails and nothing is recovered. SQLite trusts that size only while the 4 bytes at offset 92 match the change counter at offset 24. If I write an inverted copy of the counter (first byte flipped) at 92, the header size is marked stale and SQLite reads by the real file size, up to the first missing page. I must not write into the damaged file itself, because the user's original has to stay untouched.

So I copy it to the target path plus ".src", first removing any leftover copy at that path. If the copy fails I return false. A small RAII struct deletes the copy on every return path after the copy is made. I patch the header only when the file opens read-write and is at least 100 bytes; a shorter copy goes to `RawDb` as it is. Flipping one byte keeps the two fields different whatever the counter holds. The test should truncate a valid database partway through and check that salvage recovers the rows on the surviving pages. It should also check that the damaged file is unchanged and that no ".src" file is left behind.